When an HTTP request's head is too large, either past the parser's header limit or carrying too many header fields, the 431 refusal is labelled with the invalid-request error code, the same as a malformed request. It should be reported as a transport-level error, because an oversized head is a limit of the HTTP transport and not a fault in the JSON-RPC request itself.

In `Connection::onHead`, two paths refuse an oversized head with status 431 and the message "Anfragekopf zu groß". One is when beast reports `http::error::header_limit`. The other is when the header loop reaches `kMaxHeaderFields` entries in `request_.headers`. Both currently pass `kInvalidRequest`, which is also the code used for genuine parse errors (400, "Ungültige Anfrage"). A client cannot tell "you sent garbage" apart from "the transport cut you off", so I switch both 431 sites to `kTransportError`. The 400 parse-error path keeps `kInvalidRequest`, because that really is a bad request.

The two 431 sites have to agree, or the same condition would be reported two ways depending on which limit trips first. Status codes and message text stay as they are. A test should send a head over the byte limit and another with more than `kMaxHeaderFields` fields. It should assert that both return 431 with the transport error code, and that a malformed head still yields 400 with the invalid-request code.